The test helpers for waiting have drifted into several private copies that behave differently: some run the event loop, one only sleeps, and they disagree on the last check at the deadline. The Control+Alt+Super hot-key mask is also redefined per test or written as a bare number. Tests should share one waiting helper and one definition of that mask.

Today the shortcut testing header declares `waitUntil` with a 5000 ms default; its definition runs `processEvents` in 20 ms slices and checks `done()` once more after the deadline. The panel test has its own `waitUntil` that blocks for more events and returns false at the timeout without a final check. The X11 end-to-end test's `eventually` sleeps 50 ms between checks and never runs the event loop. Three copies with three behaviours make a timeout in one test mean something different from a timeout in another. I want the header to pull in the shared `support/wait.h` rather than declare its own `waitUntil`. The definition in the .cpp goes, and the other tests call `test::waitUntil`. The end-to-end test keeps its 15000 ms limit by passing `kTimeoutMs`. It now runs the event loop while waiting, which I still need to check is harmless there.

The mask is a separate duplication. Two X11 tests each define `kControlAltSuper`, and the hot-key test defines its own `kControlOptionCommandCarbon` as the bare literal `0x1900`. I want one inline constant in the header, built from `hotkey::kControlKey`, `kOptionKey` and `kCommandKey`, so every test names the same bits. The hot-key test's 64-bit modifiers move to the named `modifier::` flags for the same reason. The existing checks on the registration's modifiers and on `holdElsewhere` should still pass with the shared constant. The include of `xvfbserver.h` also has to follow its new path under `support/`.